Keystrokes are decoded by ncurses, which has to be taught the escape sequences for focus reports, Shift-Tab and clicks, and misses some forms. The front-end should read the terminal itself and decode characters, control keys, cursor keys and clicks. Consumed characters should not be left behind in queues.

Today `nextInput` fills `pending_` from a no-argument `readKeys()`, which leans on ncurses. `setUpKeys` exists to tell ncurses the sequences it does not know and to ask for mouse clicks. Rather than keep patching that table, I am letting the session hand out its tty fd and having `readKeys` take that fd and decode the raw bytes itself. The session stops ncurses from looking at input with `typeahead(-1)`. It also asks for SGR click reports alongside focus reports and turns those modes off again in `restore`. The UTF-8 decoding that two other files each carried is moved into one shared helper, so those files and the new key decoder agree on malformed input.

While I am reshaping this loop, I also zero each key's `character` once it leaves a container. That covers the deque slot before `pop_front` and each vector element after it is copied into `pending_`, so released storage does not keep typed text. A table test on the decoder should pin down several cases: ASCII and control keys, valid and malformed UTF-8, cursor keys in both modes, Shift-Tab, F10 and keypad Enter, focus reports, SGR and X10 clicks (left press only), a lone Escape, and unknown sequences being dropped.